The HTTP client keeps any answer body whatever its length, so one oversized or endless response can fill memory before the caller hears anything. Callers should be able to cap how many bytes an answer may have, with a sensible default. An answer past the cap should end as a distinct error that names the limit, and the body should not be read to its end. Request headers are also sent exactly as given. A name or value that cannot fit on one header line should never be sent: the request should fail with a clear error instead.

Today `HttpClient` hands its headers, timeout and URL to the transfer worker and decodes whatever comes back. Nothing bounds the body, so memory use follows the server. `setHeader` stores name and value verbatim, and `start` copies `headers_` into the request unchecked. A value containing CR or LF would become extra lines in the outgoing request. That is the need: put a ceiling on the response, and refuse headers that cannot travel as a single line.

For the size, I give the client `maxResponseBytes_`, defaulting to 64 MiB, with a setter where 0 restores the default. That way "no limit" is never reachable by accident. `start` passes the value in `request.maxResponseBytes` so the worker can stop reading early. The worker then marks the response `tooLarge`. `decode` gains a `limit` argument and forwards it to `transportError`, which turns `tooLarge` into `ResponseTooLarge` with a "limit" entry in its info. The limit is captured by value in the worker callback alongside `acceptable` and `decoding`. A later setter call therefore cannot change what a running transfer reports. I still need to check that the worker really aborts the transfer at the limit rather than buffering everything first.

For headers, I check in `start` rather than in `setHeader`. `setHeader` returns nothing and has no failure path. Checking at start means the refusal arrives through the normal failure handler, asynchronously on the loop like any other outcome. Silently stripping CR/LF was the other option, but that would send a header the caller never wrote. `isSendableHeader` requires a non-empty name made only of visible ASCII without the separator characters. The value is refused only for CR, LF or NUL, so tabs and other bytes still pass. The error is `InvalidHeader` and carries "url" and the offending "header" name. `NetErrorCode` needs both new codes, and the header comment on `setHeader` should state the rule.

Tests should pin down several cases. A value with "\r\n" fails with `InvalidHeader` and names that header. Names that are empty, or contain a space, a colon or a byte at or above 0x7f, are refused. An ordinary header still goes out. `setMaximumResponseSize(0)` reads back the default. A body one byte over the limit ends as `ResponseTooLarge` with the limit in its info, while a body exactly at the limit is delivered normally.